An ODPT train-information feed can serve a record whose data is hours or days old, for example if the operator's system stops updating or the machine's clock is far off. Today such a record is read as if it were current. A line may then show as delayed, or as normal, on information that no longer holds. Stale records should be reported as a failure, with a reason that names the feed's time field and shows the time. A separate problem: a blank match word should match any non-blank status, and at present it does not.

decideOdpt walks the JSON array and looks at the records whose odpt:railway equals the line. It turns odpt:trainInformationStatus into text through languageText. It skips the record if that status is blank or does not contain matchWord, and otherwise marks the line delayed and gathers odpt:trainInformationText. The record's own timestamps are never checked, so a record frozen long ago still decides the verdict. I want each matching record checked for age before its status is read. dct:valid says when the data stops holding, so it comes first. dc:date says when the data was made and is the fallback. I parse both with Qt::ISODateWithMs. A record with neither timestamp, or with none that parses, is taken as current. A stale record returns StatusConnectFailed at once.

The GTFS-Realtime path already takes a now. The age rule and its Japanese message belong in a shared place, so staleData goes beside FeedReasons with a one-hour bound. It shows the time in now's time zone and adds the date only when it is not today, so a clock set far off is easy to spot. languageText moves there too, so it can be shared rather than kept private in this file. decideOdpt gains a now parameter, and decideFeed has to pass it through. Any other callers probably need a look.

On the empty match word: TextSearch(status).find(matchWord, 1) probably does not return 0 for an empty pattern, which is why that case gets its own guard. Tests should pin down several cases. A dct:valid more than an hour before now fails, with a message ending in まで. A stale dc:date alone fails, with 時点. A record exactly an hour old still counts. A record with no times is read as usual. A stale record for a different railway is ignored. An empty match word marks any non-blank status as delayed.